The quickFloat fast path for number parsing rebuilds its table of powers of ten on every call. It sits on a hot path, so that is wasted work. The table should be set up once and shared across calls, with parsed results unchanged.

quickFloat declares tens, the powers of ten from 1e0f to 1e10f, as a plain constexpr local array. Its values are known at compile time, but the function indexes into it at runtime. That means the compiler may still give each call its own copy of the array on the stack and fill it on entry. For a fast path that runs once per number, that per-call setup is overhead I want gone. Making the array static constexpr gives it a single read-only instance with static storage, so calls only index into it.

I leave maxDecimals and maxDigits as plain constexpr. They are scalars used in comparisons and never need storage. Behaviour does not change: the same values are looked up with the same bounds, and the digit limit of 18 that guards against the sum wrapping stays as it is. Existing parsing tests should still pass. A useful check is that numbers with zero decimals and with exactly maxDecimals decimals still parse to the same floats.